The Ogg, Opus and FLAC taggers each carry a near-identical copy of ReadTag and ReadStreamInfo. These copies open the file, parse it, and record its last-write time, and they differ only in how many bytes they read from the head and tail. Fold them into one shared path so the three formats behave consistently and can't drift apart.

Right now ToggTagger, TopusTagger and TflacTagger each override ReadTag with the same steps: call TcustomTagger::ReadTag, build a TfileSource over Filename(), hand it to ReadTagFromSource, and copy the source's LastWriteTime into SetModDateHigh/SetModDateLow. Each also overrides ReadStreamInfo, which just builds a source and calls ReadStreamInfoFromSource. The only thing that varies is the window. Ogg uses kHeadBytes and kOggEndWindow, Opus uses its own kHeadBytes and kOggEndWindow, and FLAC uses kHeadBytes with no tail. ReadTagFromSource and ReadStreamInfoFromSource are already non-virtual per class, so the shared base TvorbisCommentTagger can't call them.

I'll move ReadTag and ReadStreamInfo into TvorbisCommentTagger. The windows will come from protected virtual HeadBytes and TailBytes, and the two FromSource methods become virtual overrides. I'm choosing virtual getters over passing sizes through the constructor because it keeps each subclass's constants local. The Ogg ReadTag carries a comment about read-only opening; I should confirm TfileSource still opens read-only so that CD and write-protected files keep working. Tests should check that each format still gets its tags, stream info and modification date from a file.